In text reports, the element key cell cuts the cabinet id to seven characters. Detectors in different cabinets can then show the same label, for example "005es16" for every cabinet whose id starts with those characters. The Classic element heading leaves the cabinet blank when the alias is blank. Every cabinet should be named distinctly in both places: by its alias, or by its id when the alias is blank.

Today the text form of the element cell prints `"  %7.7s:%7.7s"` using the cabinet id. Ten-character ids like 005es16520 lose their tail, so cabinets that share a prefix collide. WriteElementHeading uses CabinetAlias(), which comes back empty or all spaces for a cabinet no device list knows about. I want one rule that both callers share: use the alias unless it is blank, and otherwise use the id. So I'm adding CabinetLabel() next to CabinetAlias() on CDBElementEx. It returns "" when there is no cabinet. It returns the alias if the alias has any non-space character, and the id otherwise. An alias of only spaces counts as blank, so a simple empty-string check would not be enough.

The record formatter then chooses its layout from the label length. Labels up to 9 characters keep the colon. A 10-character id drops the colon so the cell stays 17 characters wide. The spreadsheet form keeps the full id. Tests should cover a short alias, an empty alias, a spaces-only alias, and a short id with no alias. The existing `"  005es16:_MS___1"` expectation also needs updating.